The test comparing wide and one-by-one lighting fills each vertex with repetitive, hard-coded index loops and copies the light position using the source's size rather than the vertex field's size. The setup should be easier to read and sized by what it writes.

Right now the `light` lambda in LightingWideAndOneByOneGivesTheSameColours indexes `vertices[k]->` over and over. It fills `camera` and `cameraNormal` with a loop bounded by a literal 3, and it re-evaluates the large-value condition (`k >= 1003 && k % 9 == 0`) inside that loop. The memcpy onto the light's position uses `sizeof lights[0].position`. That is only correct while the two arrays happen to match, because the write goes into `vertices[k]->camera`. I'll bind a `Vertex&` once and compute `scale` once. Then `std::generate` fills each array over its own extent, with no magic 3, and the memcpy is sized by the destination, `sizeof v.camera`. The file probably needs `<algorithm>` included, which I'll check.

One consequence is that random draws are no longer interleaved. All camera values come first, then the normals. That changes the concrete numbers but not the test's meaning, because both paths reseed `std::mt19937` from `round` and consume in the same order. The large-value vertices, every 50th vertex copying the light position, and `litColour` all stay as they are.